When a snippet has labels, every pass after the first sends each place-dependent command back through the assembler engine, even when the only thing that changed is how far a jump reaches. For long snippets this repeats a lot of work on every pass. Wanted: later passes should rewrite the distance of a moved jump directly, as long as its short or near form stays the same. The bytes, listing, pass count and errors must match what the full engine way produces, in 32- and 64-bit code and with or without shortest jumps.

The snippet assembler already has a shorter way. A snippet without labels takes a single pass, and commands that need no reading go straight to the engine. The file's tests check that this way matches the full reader, on the corpus listing and on statements at the edges of what the classifier lets through. Snippets with labels still loop over passes. In each later pass the full way asks the engine again for every jump whose target has moved. Usually the form stays the same and only the displacement bytes change, so that call is wasted work. I want the direct way to write those bytes itself, and to fall back to the engine only when the form could change.

The risk is a silent mismatch. If the direct rewrite keeps a short form whose target has drifted out of reach, or picks a different form from the one the engine would choose, the output bytes differ. If it rewrites too eagerly or too late, the pass count differs. So the new test should compare the direct and full ways on a program built to sit right at those edges. I also update the file's opening comment so it says the direct way covers moved jumps too.

For the test I build 60 labelled blocks from a fixed pseudo-random seed. Each block holds one jump-like statement and then between 0x38 and 0x47 nops, so a gap of one or two blocks lands near the reach of a short jump. The statement kinds are plain jmp, jz, call, forced jnz near, a mov eax, taking a label's address, and the short-only jmp short, jecxz and loop. The short-only kinds always target the next block so they always reach it. The other kinds pick any block, which gives both forward and backward distances. I run every combination of shortest on and off with 32 and 64 bits, at base 0x401000.

The test asserts that neither way reports an error and that the full way needs more than 2 passes. Without that check, a program that settles early would never reach the later-pass rewrite, and the test would prove nothing. It also asserts equal pass counts and equal code, naming bits and shortest in the failure message. Because of the mov eax, case, the direct path must also handle a place-dependent operand that is not a jump, or at least pass it on unchanged.

Statement's command is reached through an accessor now, probably because the direct way can hold the command in a different form. So PlainCommandsAreCommandsWithoutSlots changes to call command().slots(). The other callers of that member still need a look.